A local `--at` time that falls on a daylight-saving change is not handled properly. A wall-clock time that never existed in the local zone, such as 02:30 on the spring-forward night in Europe/Berlin, should be refused. So should one that happened twice, such as 02:30 on the fall-back night. The refusal should say what the clocks did and which valid times the user can give instead. Times with an explicit offset or `Z` should still be taken exactly as written. Separately, `--min-voltage` set above `--max-voltage` should be refused, since no cell could pass.

The argument reader turns `--at` into a QDateTime, and `inv.at` is what later code records. I need to check how a zoneless value reaches a local instant today. It probably goes through QDateTime's local-time handling. That silently moves a time in the spring gap and silently picks one side of an autumn overlap, and the choice may differ between Qt versions. Either way, a reading ends up stamped at a moment the user did not name, with no warning. For a register of cell measurements, that mistake goes unnoticed.

The fix belongs in the local-time module, next to the code that already writes local times with their offsets. A new `parseUserTime` reads the wall-clock fields as if they were UTC, so no zone rule shifts them. It then tries the offsets found two days before, at, and two days after that point. An offset counts only if the instant it gives shows the same wall clock under that offset. The comment says zones change at most once within two days, so these three probes cover every case. The results are sorted and de-duplicated. One instant means the time is fine. None means a gap. Two means an overlap.

A binary search on `rawOffsetSeconds` finds the exact change instant. From it I build the day, the clocks before and after, and both offsets for the message. I prefer this to asking QTimeZone for transitions. It uses the same offset source as the writer, so what is accepted and what is shown cannot disagree.

Text with `Z` or an offset after the `T` skips all of this and goes straight to ISO parsing. A space between date and time is treated as `T`. A bare date means local midnight. Anything unparseable gets the general format message, so `2026-12-01T25:00` is refused as a malformed time, not as a zone fault. Gap messages name the nearest valid times on both sides, at millisecond precision: 01:59:59.999+01:00 and 03:00:00.000+02:00. Overlap messages offer the two offsets the user can add. The argument layer still has to turn a fault into an `EUsageError` with that wording. I also need to check what else consumes `--at`.

The test must pin the zone rather than depend on the machine. It sets `TZ` to Europe/Berlin and calls `tzset`, then restores the old value (or unsets it) before comparing, so a failure cannot leak the zone into later tests. The cases cover the gap start at exactly 02:00, the mid-gap and mid-overlap times, and the boundary instants 01:59:59.999, 03:00, 01:59 and 03:00 on the autumn day. They also cover both explicit offsets for the doubled 02:30, a `Z` time inside the gap that must be accepted, an ordinary summer time, a winter date-only value, and the malformed hour. The check takes the first line of the message after the `record: ` prefix, so any extra help lines do not matter. Successful results are compared as UTC ISO with milliseconds.

The crossed voltage limits belong to the same kind of argument check. `cells --min-voltage 4.2 --max-voltage 3` should fail with a message saying the minimum is above the maximum and no cell could pass. That goes into the existing faults table as a new row. The comparison is probably done after both options are read, and I need to confirm where that validation lives.